When a split also writes recovery files, the check for room on the destination counts only the pieces and their vouchers. The split can pass that check and then run out of space or file slots while writing the recovery files. The room check should count the recovery files at the size they actually come out and as new files.

Right now shortfallOf calls roomShortfall with only the plan, the room and what gets replaced. roomShortfall sums the stored size of the pieces and two vouchers, and counts the new files as the pieces not replaced plus voucherFiles. The recovery files that writeRecoveryFiles writes after the pieces are never counted. The fix needs the exact byte size of each recovery file before any of them exist. I'll work it out from the request: one critical block made from the piece count and the padded piece names, one creator block, and per volume its slice count times the slice packet size, in recoveryVolumes order. Those constants have to match what writeRecoveryFiles emits, so they probably still need a check against its packet layout.

roomShortfall should not learn about recovery. It takes a plain list of extra file sizes, defaulting to empty, rounds each one to block size with storedSize, and adds the list's length to the new-file count. SplitIT passes its optional request through shortfallOf. The tests should pin three things. First, the computed sizes equal the real file sizes for non-ASCII piece names. Second, recovery bytes can tip the space check into refusal. Third, recovery files raise the new-file count.